The startup-name scan carries its own hand-written prefix and suffix checks, which duplicate what the standard string type already offers. I want it to use the standard checks so there is less code to maintain, with no change to which file names count as matches.

Today ScanStartupName relies on two helpers in an anonymous namespace, Begins and Ends. Each first checks that the name is at least as long as the text, then compares that range. The scan sets verifyMode for names ending in "pfu" or "PFU" or starting with "quillbox" or "QUILLBOX", and sets iplPresent for names starting with "ipl" or "IPL". The helpers do nothing that std::string's starts_with and ends_with do not already do, including returning false for names shorter than the text. So I can drop the whole anonymous namespace and call the member functions directly rather than keep thin wrappers. The project probably already builds as C++20, since <span> is used elsewhere, but that is worth confirming.

The matching rules must stay exactly as they are. Only the all-lowercase and all-uppercase spellings match, so "Ipl" still does not count. A test should pin down the boundaries: empty and very short names, a name that is exactly "pfu" or "IPL", mixed-case variants that must not match, and a name like "xquillbox" where the text is not at the start.